There is no way to look at a DDS file's header and see what it claims, or where its fields contradict each other, without reading the whole image. The reader also stops at the first problem it meets. I want a header inspection that reports the raw fields and lists every inconsistency in plain words, even for files the reader would refuse. Examples are a pitch or linear size that does not fit the width and format, too many mip levels, or a file marked both a volume and a cube map. Separately, the reader should refuse DX10 files with an array size of 0, and files marked both a volume and a cube map, with clear messages.

Today `ReadDds` parses the header and refuses some bad files with a message from `Refuse`. A DX10 array size above 1 is refused, but a size of 0 is never checked, so it goes on into the read. Nothing stops a file whose flags make it both a volume and a cube map, in either header style. The legacy format lookup is written inline in `ReadDds`: first the pixel-format table via `FindByPixelFormat`, then a FourCC block format. Nothing outside the reader can reach the header fields, and a user with a puzzling file only learns the first reason it fails.

I want a function that takes the file bytes and fills a facts record. The record holds the flags, sizes, pitch or linear size, mip count, the pixel-format block, caps, and the DX10 fields with the DXGI name. It also holds a list of inconsistencies. It returns false only when the bytes are too short for the header, the magic is wrong, or a DX10 FourCC is present without room for the DX10 header. Calling the reader and collecting its refusal would not work: it stops at the first problem and needs the pixel data too. So the check is a separate pass over the header alone.

The facts must agree with the reader about the stored format, so I am moving the legacy lookup into one helper, `LegacyStoredFormat`, which both use. DX10 files go through `dds::FromDxgi`. For the pitch and linear-size checks I need the top level's row and slice bytes. `TakeLevel` currently works them out from `BlockBytes` on 4×4 blocks. The new `Rg8` decode is not a block format, so that arithmetic no longer fits every decoded format. I am switching to `dds::StoredLevelSize`, which gives bytes per row and rows. `TakeLevel` and the new top-level sizing will share it, and undecoded formats keep using `SizeOfLevel`. Other callers of `BlockBytes` probably need a look, since it is leaving the interface.

For edge cases, the pitch is compared only when `DDSD_PITCH` is set, and the linear size only when `DDSD_LINEARSIZE` is set. Both checks are skipped when the format is unknown, which gets its own message instead. A file is a volume by the DX10 dimension or, without DX10, by `DDSD_DEPTH`. Depth counts only for a volume and is raised to at least 1, so a zero depth does not break the chain-length sum. The mip count is compared with `FullChainLength` for width, height and depth. A count above 1 without `DDSD_MIPMAPCOUNT` is noted as well. The partial-cube check applies only to legacy headers. Any DX10 array size other than 1, including 0, is listed. In the reader I am adding the two refusals: array size 0 and volume-plus-cube. The legacy volume-plus-cube check goes before the partial-cube check, using the `volume` and `cube` values the reader probably already derives from depth and caps2.

Other parts have to change too. A small header declares the facts record and the function. Messages name the stored format through `PixelFormatName`, so the pixel-format names header is needed. The DXGI table and decode code also change to add `Rg8` and the size helper.

Tests should pin down several things. The new refusal texts must appear for a DX10 array size of 0 and for volume-plus-cube in both header styles. A well-formed file must yield an empty inconsistency list. Each mismatch should give its message: a wrong pitch, a wrong linear size, too many levels, levels without the flag, a partial cube, and an array size other than 1. Short input, bad magic and a truncated DX10 header must return false. BC-format level sizes in `TakeLevel` must stay as before, so existing block-compressed files still read byte for byte.